The fuzz target for the replay script reader checks only plain scripts. The reader also accepts recordings, which carry a header and time, pause and end events. The harness has no range rules for those event kinds, so any accepted recording makes it abort. It also writes events back to text with its own hand-kept copy of the format, not the real writer, so a mismatch between the reader and the writer goes unnoticed. I want the fuzzer to cover recordings as well as scripts, and to check the round trip through the same writer the program uses.

Today the harness feeds the fuzz input to ParseScript. If the input is refused, it requires that no events come back. If it is accepted, it checks each event with InRange, rebuilds text with a local Line function, parses that text again, and compares the events field by field with Same. Line is a second copy of the text format. Its switch covers the keyboard, mouse, focus, close, clock and pad events. Any event kind it doesn't know produces just the frame number. InRange has no arm for Time, Pause or End, so it falls through to returning false. Any input the reader accepts as a recording therefore ends in std::abort. That is a false crash, and it hides whatever real checking the recording path needs.

The cleaner fix is to stop keeping a private copy of the format. I would rather not teach Line the three new kinds. The reader and writer live together in pellaris::replay, and the property worth fuzzing is that the writer's output reads back to the same thing. So I rebuild the text with FormatEvent for each event. When the parse result holds a recording, I start the text with FormatHeader applied to it. The parse result is probably an optional-like value, since the code tests it for truth and dereferences it. Because FormatEvent is called without adding anything, it probably ends each line itself. That is worth confirming, because the old Line result needed an explicit newline.

InRange still encodes what the replay can apply, so it gains the three new kinds. A Time event needs seconds from 0 to 2147483647, so negative times are out, unlike Clock. A Pause event carries a in {0, 1}. An End event accepts any score, so it always passes. These bounds have to match what the reader enforces. If the reader lets through something outside them, the fuzzer should abort, and that is the point of the check.

After the reparse, I also compare reread.recording with result.recording. This covers both presence and content: a script must not gain a header, and a recording's header must survive the trip intact. That comparison needs an equality operator on the optional's contained header type, and that type still needs a look to make sure one exists and compares every field. I also need to check that FormatHeader and FormatEvent are reachable from the harness's includes.

The test this pins down is a round-trip invariant over arbitrary text. An accepted input, whether script or recording, yields only in-range events. Writing it out with the real writer and reading it back gives the same header, the same number of events, and the same frame, type, a, b and seconds for each. The existing rule that a refused input yields no events stays as it is. The opening comment should say that scripts and recordings are both covered.